When asked for a record code, a number beyond the 32-bit range (such as 99999999999) ends the search silently, as out-of-range codes should. A number too large even for a double, such as 1e400, instead gets the "Γράψτε έναν αριθμό από 1 έως …" prompt as if it were not a number. Such input should end silently like any other too-large code.

In cmdFindcode_Click the answer is converted with QLocale().toDouble. The number path runs only when the ok flag is set and the value is not NaN, and toRecordNumber then returns silently on out-of-range values. A number past the double range probably converts to infinity with the ok flag cleared. It therefore counts as not a number, and the prompt loop shows the "enter a number from 1 to N" message. I will keep the conversion's ok flag under a separate name and compute isNumber as "converted and not NaN, or infinite". That sends infinity down the same toRecordNumber path as 99999999999. I still need to confirm that toRecordNumber rejects infinity the way it rejects other large values. Rewriting the parse by hand would be riskier than keeping QLocale. While I am here, the repeated OK-box calls can go through one small helper that takes the text and icon.

The test should run both inputs through the same loop, with SCOPED_TRACE naming each input. For each one it should check three things: no message is logged, the txtEpo text "μένει" is left untouched, and focus stays on txtSp.